A fit over a window currently needs a map that covers the whole window. When only a part of the window holds data, the caller has to allocate a full-size map, fill it with the invalid marker and copy the part in before fitting, which costs memory and time on large windows. Callers should be able to fit over the window straight from the smaller map. The fit record, the rms and the error codes must match the padded fit bit for bit. There should also be a way to skip the residual when only the surface is wanted.

Today `fit_surface` takes a map, an optional window, a surface type, an output `SurfaceFit` and an optional rms. It fits over the window by reading the map's pixels, so the map must span the window. A caller whose data covers only a part has to build the padded map by hand, as the existing tests do with `TestMap` set to `PHASE_INVALID`. I want a padded entry point that takes the part's map plus the window by value, with a flag for whether to compute the residual. The subtraction side probably gets a matching padded form in the reference-subtraction code, so a fit and its removal can both work from the part alone.

The obvious shortcut is to pad internally by allocating and copying. That keeps the results identical but saves nothing. The better route is to walk only the part while keeping every coordinate relative to the window. The centre comes from the window, not from the part, and each pixel's position is its position in the window. Invalid pixels add nothing to the sums, so skipping the pad region should produce the same sequence of floating-point additions. The only risk is order. If the padded walk visits valid pixels in a different order, or forms per-row partial sums differently, the rounding can drift. So I must make sure the accumulation order matches row for row, or the bit-for-bit promise fails.

The promise has to hold when the values are large enough that the sums round. It also has to hold when the part holds no valid pixels at all. In that case the error code must equal the one the padded fit returns, probably `ERR_NO_UNIQUE_SOLUTION` as in the existing window test. When the residual is off, the record's rms must stay 0 and the caller's rms variable must stay untouched. Every other field must still equal the full fit's.

The checks on arguments matter as much. A window that does not contain the map's extent is refused with `ERR_IMPROPER_WINDOW`, for example a window of {0,0,4,8} against a map at {2,2,3,3}. A window of zero height gets the same code. An unknown type gets `ERR_PARAM_OUT_OF_RANGE`. A well-formed larger window succeeds: for {0,0,9,9} the centre sits at 4 and `npoints` counts only the map's 9 pixels.

For the tests, I'll use a parameterised suite over types 0 to 3 with 25 random trials each. Each trial draws a window with negative origins allowed and a part placed at random inside it. It fills the part with random values: every fifth trial is all invalid, and another fifth has values up to ±2·10^9 so the sums round. It then builds the padded map and compares the two fits with `memcmp` on the whole record. Both records are value-initialised with `{}`, so their padding is zero and `memcmp` is meaningful; that needs `<cstring>`. The rms values are compared with exact equality. A second call with the residual off checks that the record's rms is 0 and the caller's rms keeps its sentinel of -7. After copying the rms across, that record must match the full fit too.

A separate fixed test pins down the refusals and the centre and count on a small 3×3 map. It checks the three error codes from the argument checks in the order the entry point tests its arguments, then the successful fit over {0,0,9,9}.